When a NUBASE2020 row is damaged or missing, the data builder quietly drops that isotope's natural abundance. It still produces output in which an element's abundances no longer add up to 100 %, and nothing tells the user. The build report should name each element whose natural abundances are far from 100 % and give the actual sum, for example "U: 0.72…". Normal rounding in the evaluated data must not set it off.

Right now BuildData finishes by noting elements with no nuclides (FirstNuclide -1) and then returns the assembled tables. Nothing checks that the per-nuclide Abundance values hang together. A NUBASE2020 line that is cut before its "IS=" field just yields a nuclide with no abundance. For uranium that means U-238's 99.27 % disappears and the element sums to about 0.72 %, yet the build still succeeds. The parser can't easily flag this on its own, because most rows have no abundance at all. The problem only shows up when all of an element's nuclides are summed together.

So after the nuclides are built, I'll add up the positive Abundance values per AtomicNumber in an array indexed by Z (kMaxZ + 1 entries). For each Z from 1 to kMaxZ, I'll report through report.Note when the sum is nonzero and differs from 100 by more than a tolerance. Elements with no natural isotopes have a zero sum and are skipped. The tolerance is 0.5, which is loose enough for rounding, since sums are within a few hundredths of 100, and tight enough to catch a lost minor isotope of any real size. I'm making this a note, not a SourceError, because the output is still usable. The detail reads "Symbol: sum %", with the sum formatted by snprintf as %.6g so it stays short. That needs <cstdio> and <array>.

The test should copy the source tree, cut the U-238 row ("238 0920") before "IS=", and run mkdata. It should check that the build still exits with 0 and that the report contains both "do not add up to 100 %" and "U: 0.72".